With -d, the tool can only emit dynamic update messages for the whole host list. An operator who has changed a few lines of a host file gets no way to send just those changes. We want a mode that takes the old host file or files and the new ones, and sends only the deletes and adds of AAAA and PTR records for what changed. It should refuse a change that would delete more than half of the records unless the operator explicitly allows it.

Today the only entry point in this header for reading a whole host file is parsehostfile. It opens a file by name, treating "stdin", "-", null or empty as standard input. It reads every line into the generator, warns and sets run_incomplete when the file cannot be opened, and closes the file itself. A delta needs the old and new inputs read separately, possibly more than once, and with their names kept for messages. That means the open, the name and the line loop must come apart. So I am splitting it into hostfile_name, hostfile_open (null after the warning) and parsehoststream. parsehoststream reads from wherever fp stands and leaves fp open. parsehostfile can probably become a thin wrapper over these three, so its behaviour and messages stay unchanged.

A second pass over the same inputs would repeat their warnings. For that I am adding errmsg_quiet, which silences errmsg but not errexit. The driver rejects --from without -d and --from together with -P. When the delta produces zero commands, it resets the spool instead of writing an empty message. Tests should check three things: stdin naming for null and empty input, that parsehoststream leaves the stream open and readable at its end, and that a failed open still sets run_incomplete.